The worker tests each build their own fake disk, system and clock by hand: volumes, a carrier folder, a current directory, an object table encoded into SYNCOBJ.QRV, and then a Session wired to all of them. Other test files repeat the same scaffolding with small differences, so the setups drift apart and are tedious to extend to several computers. I want the worker tests to describe their starting state in a few lines through the project's shared multi-computer test world. They should keep checking exactly what they check today: one run at a time, clearing, and the replace question and its effects.

Right now WorkerTest::SetUp does everything by hand. It adds the C: and D: volumes, makes C:\CARRIER, writes D:\WORK\A.TXT and sets the current directory to the carrier. Then it builds an ObjectTable holding one record with id 7, nesting allowed and path slot 0 set to D:\WORK\*.*, sets the next id to 8 and writes the encoded table to SYNCOBJ.QRV. Every test then calls answer_with("Ann"), constructs Session(fs, system, clock, host) itself and asserts that start_up(session, 'C') returns kReady. That is three steps repeated in four tests, on top of a setup the batch tests also carry in their own variant.

The shared test::Computers world already models computers around one carrier, so I want the fixture to use it, just as the batch and posix batch tests are moving to it. With a single computer the fixture reduces to two lines in the constructor: put A.TXT with content "a" and time kNow into computer 0's object folder, then write a one-object table with id 7. The fixture keeps an FakeFileSystem& fs bound to world.fake(), so the direct disk manipulation in the tests (writing 00007.QRN, remove_tree, folder_identity) still works unchanged. I am not writing a second local helper that wraps the old manual setup. That would keep the duplication the shared world is meant to remove.

I put session creation into a small start(host) helper that answers with "Ann", gets world.session(0, host) and checks start_up. Because the helper returns a unique_ptr, it cannot use ASSERT_EQ, so it uses EXPECT_EQ. A failed start still fails the test, but the test body goes on afterward. That is acceptable here, since the following steps would fail loudly anyway. In the tests I bind Session& session = *started so the bodies that use session stay as they are.

One consequence is that the object folder is now the world's convention for computer 0, D:\A, and not D:\WORK. The replace question text has to end in D:\A\ and the existence checks move to D:\A\A.TXT. Two things from the old table still need a look in one_object: whether it sets allow_nested, and whether the next id it writes matches the old 8. The clear test relies on nested content under 00007, so the first one matters. There is also an ordering change. Tests that set host.answers now do so before start() calls answer_with, where before answer_with came first. I need to confirm that answer_with only sets the name and does not reset the queued answers. Otherwise the Yes or No answer to the replace question would be lost.

The replace test loops over present and missing, and in the second pass it removes D:\A before starting a fresh session on the same world. Each start() makes a new session against the same fake disk, so that state carries over as it did with the shared fs before. The check that the folder's identity is unchanged and never re-created should still hold with the new path.

The tests should keep pinning what they pinned before. Only one RunThread may run at once. Clear forgets the list and empties the carrier folder. A No to the replace question leaves A.TXT in place, the question names the folder with No as the default, and index 1 has no object. Replace with Yes removes the files but keeps the existing folder identity, and never creates the folder when it is missing.